When GhostScript converts an EPS or PostScript file whose DSC header declares a bounding box, the preview is rendered on the full page and not cropped to that box. Conversions should honour a usable bounding box so previews show only the intended content, without wasted whitespace.

Right now GhostScript::arguments builds the command line straight from outputPath and url. It escapes the output template and picks options by outputFormat, PNG or otherwise. Nothing looks at the document's DSC comments, so the render always uses the default page size. I want to keep that logic as it is and rename it plainArguments. The new arguments wraps it: it reads the header of url, and if usableBox() returns a box it adds crop options. Some options have to go before the input file and some after it. I put the "before" group at end() - 1, which assumes the input path is the last element of the plain list. That assumption holds only if both the PNG branch and the other branch end with the input, so I still need to check that.

When no box is usable, the output must match the plain list exactly. Tests should cover a file with a bounding box, checking where the crop options land around the input path. They should also cover a file with no header or a degenerate box, where nothing changes. Both output formats need testing.